File names typed the way a Linux user types them do not work. A relative path with more than one slash, such as "docs/examples/Orders.txt", is read as one of the old name/dir/n forms and fails with error 4215. Other names are also forced through the FILENAMES case rule. Names that begin "./" or "../" have the same trouble. Such paths should stand exactly as typed, case and all, relative to the current directory. The one-slash name/dir form, the name/dir/n drive form, the name//10 printer form and drive letters must keep their meaning.

Today mapFileName handles devices, SUBSTITUTE, a leading ":" and absolute paths first. Everything else goes through the FILENAMES case rule (lower case by default) and the name/dir forms. Any name with a second slash, other than the printer form name//10, is therefore read as name/dir/n. When the part after that slash is not a drive number, the result is 4215, which is why "Prog/Acct/x" maps to "error 4215". Even "./Prog/Acct" is taken apart this way. A user can escape this with a leading ":", but nobody typing an ordinary relative path will think of that.

I want a check placed after the absolute-path branch and before the case rule, so these paths keep their case. A name counts as a Linux path if it begins "./" or "../". It also counts if it has a second "/" that is followed by anything other than a single digit 1-9 ending the name, with "10" straight after "//" kept as the printer. A name that starts with a drive letter and colon is never one, so "D:a/b/c" still fails with 4215 through the drive path. I considered treating every name containing a slash as a Linux path. That would break the one-slash name/dir form, and "Prog/Acct" must stay "acct/prog", so the test stays narrow and only claims what the old forms could not have meant.

Edge cases to settle: "Prog/Acct/0", "Prog/Acct/10", "Prog/Acct/1x" and "Prog/Acct/1/x" become plain paths. "Prog/Acct/2" with no second DRIVE remains 4215, and so does "Prog//3". "Prog//10" is the printer, while "Prog//x" is a path. Backslashes still turn into "/", so "sub\dir/x/y" gives "sub/dir/x/y". SUBSTITUTE runs first and can produce such a path, as with "[HIST]/Jan.dat". The length limit must hold too. I plan to return checkFullLength(path), which probably counts the current directory, so a long "./aaa…" gives 4129.

Other code needs adjusting. The header comment describing the mapping steps gets a new step and renumbering. A file-command test relies on "none/x/y" being a bad drive, so it should use "none/x/5" instead. commandSave with no name feeds pc->progname back through programPath. That is already a mapped path, and something like "acct/pay.vxp" would be read again as name/dir. It should use the stored path directly, adding the source extension only when the path has none. Other callers that re-map stored paths probably need a look as well.

The tests should fix the boundary exactly. "Prog/Acct/x" now maps to itself. Mixed-case multi-slash paths, "./" and "../" names, and backslash conversion should all be covered. The single-digit rule needs its neighbours 0, 10, 1x and 1/x, plus the printer and drive-less forms. One-slash and drive-letter names must keep their old results. The tests should also cover the substitution case and both sides of the length limit.